When a password is copied and another program takes over the clipboard before the scheduled clear runs, a copy of the secret may linger in our process memory. The clipboard clear should still wipe our own copy in that case, so nothing stays behind.

The existing test covers the plain path. It copies the marker text and clears the clipboard, and it checks that MarkerCopiesInMemory() returns zero. It does not cover losing selection ownership before ClipboardClear runs. In that case our process is probably told it no longer owns CLIPBOARD. Then the clear may skip its wipe because it thinks there is nothing of ours left to drop, or the owned buffer may be released without being zeroed. Either way the secret could stay readable in memory. The fix should make both the lost-ownership path and ClipboardClear scrub the buffer whatever the ownership state. That needs a look in the clipboard code.

For the test, I open a second display connection and create a throwaway window there. I make it the CLIPBOARD owner and XSync so the change is really sent, then Pump to deliver the SelectionClear to us. After that I call ClipboardClear, Pump again, and expect zero marker copies. I close the display only after the assertion.